The Jet SQL engine is missing some constructs that real Access queries rely on. SELECT needs to honour TOP n together with ORDER BY. Date literals in #...# form, in both US month/day and ISO styles and with a time part, need to work in INSERT and WHERE. The & operator needs to treat Null as an empty string. Without these, common legacy queries fail or give wrong results.

The test on Jet constructs already covers grouping, aggregates like Sq and M, and computed columns on statTemp1. I am extending it and the engine so that three more Jet behaviours hold. The first is SELECT TOP 2 with ORDER BY Data DESC. It must return exactly two rows, and the last row, where MoveLast leaves the cursor, must be 10.0, so TOP has to apply after sorting. The second is #...# date literals. #2/29/2020 13:45# has to parse month-first, accept a leap day and carry hours and minutes as a day fraction. #2020-02-28# has to parse as ISO in the comparison.

The third is string concatenation. 'x' & Null must give "x", not Null, and that differs from + where Null propagates, so & needs its own rule. The test checks the date serial 43890 plus 825/1440 within 1e-9. It calls MoveLast before RecordCount so that the count is fully populated. In the lexer, '#' probably needs a look so it is not confused with other uses. A DATETIME column type in CREATE TABLE probably has to map to a date variant as well.